When a page fails because the process has run out of memory (its address space is full), the visitor sees a raw error code such as 8007000E or 800A0007 along with the engine's description. That tells them nothing. They should instead get a plain-words message saying the application must be restarted, with no code shown. The next page should still run normally.

Today WriteErrorPage writes a paragraph with the source label and the scode as '%08X', then the engine's description escaped as HTML text. ErrorEnd writes the unexpected-script-error string followed by the code. So an out-of-memory failure comes out as a code. This happens whether it is E_OUTOFMEMORY from Err.Raise &H8007000E or a thrown JScript error, or VBScript's own 0x800A0007 when something like String(2000000000, "x") cannot be allocated. I will treat both codes as out of memory in WriteErrorPage. In that case I skip the label-and-code paragraph and put the restart message from a new resource string where the description goes, in the same font markup. That way the page text stays at "a" plus that paragraph. ErrorEnd gets the same treatment for E_OUTOFMEMORY.

Since the cause is probably engines left inside a call after their page's end, whose stacks may stay in the process for good, I also want the log to record how many such engines the process holds. That needs a counter that goes up where "Script left after its end" is logged, and a LeftEngineCount accessor declared in the header. The test runs the three pages. It checks that each output begins with "a" followed by the message paragraph, and that neither code string appears. It then confirms a following page still renders 42.